The paged list makes and lays out a widget for every record it holds. Long lists, such as a points history running to thousands of entries, therefore cost memory and time in proportion to their length. Every change from the paging controller also revisits every row, and a width change rebuilds them all. The list should make cells only for rows in sight and reuse them while scrolling. A newly arrived page should only add its rows, and a replaced record should only redraw its own row. The "暂无数据" note should also be able to appear on its own once a load ends with the list empty.

Right now PagedTableView is a QScrollArea over a plain content widget with a QVBoxLayout. Every PagingController::changed signal runs reloadData. It walks the records, keeps the leading row widgets whose stored "record" property still equals the record, and throws away and rebuilds everything after the first difference. After the rows it shows or hides a LoadMoreCell kept inside the layout. When the viewport width differs from m_builtWidth, resizeEvent rebuilds every row. Each record owns a live widget for the list's whole life.

The cost comes from that design and not from any one slow spot. Ten thousand records mean ten thousand widgets and ten thousand layout entries. Each load or load-more state flip rescans all of them and compares JSON. A rotation or width change makes every row anew. No tweak to the keep-prefix logic removes that. The list has to stop owning a widget per record.

The project already has a TableView with a data-source interface and reusable cells keyed by identifier. I mean to make PagedTableView a TableView that is its own private TableViewDataSource. The per-row rows then come from a small description: an identifier, a height function that measures a record at a width without making a cell, a cell function that fills a reused cell or makes a new one, and an estimated height for rows not yet measured. Lazily adding widgets inside the scroll area would still leave every seen row alive and still need my own height bookkeeping, so it is no real alternative. Existing callers pass a RowFactory, and I keep that constructor by adapting it. It wraps each factory widget in a FactoryRowCell and measures height by building the widget once into a unique_ptr and reading its height. That path is slower, but it keeps old screens working until they move over.

The load-more row becomes the last table row whenever m_loadMoreRowShown holds. I track that flag myself so that numberOfRows stays consistent with the insert and delete calls I make. On recordsReset I resync the flag and reload. recordsAppended maps straight onto insertRows, and recordReplaced reloads one row. On changed I insert or delete the trailing load-more row only when hasMore actually flips, then refresh its text. rowCount excludes that row. rowAt returns null outside range, returns the factory's widget for adapted cells, and otherwise returns the cell itself. It will now be null for rows out of sight, and the header comment has to say so. The empty note gets the view as its parent now that there is no content widget. When a list opts in, the note shows only after a reply or a failure has arrived, nothing is loading, and the count is zero. That way a list never claims to be empty before anything has come back. A failed first page after clearRecords is the important case: it must leave no load-more row and must show the note.

The header changes its base classes. It adds using-declarations for cellForRow and numberOfRows so that the data-source overloads don't hide them, and it drops the public reloadData rebuild. Any caller that relied on that rebuild, or on rows always existing, still needs a look. The integral screen moves to the new row description with PointsDetailCell's identifier, rowHeight and setRecord. Its replied handler stops deciding the note by hand and just dismisses the HUD.

Tests should use a counting cell type. Loading ten thousand records must make no more cells and ask no more heights than fit in the viewport plus one. The first row must show its id, and rowAt must return null past the visible range. A failed first page after clearRecords must leave no load-more row, make loadMore refuse, and show "暂无数据". The next first page that brings records must hide the note again.